Building Python str objects from short non-ASCII UTF-8 text is slow. The interpreter's UTF-8 decoder costs several hundred instructions to start and 20 to 25 per character. Strings are most of many documents, so parsing mostly non-ASCII data pays this for almost every value. Short non-ASCII strings should be made faster, and the result must be unchanged.

Today make_str sends any non-ASCII string that it does not take as a part of the source str through str_from_utf8. The start-up cost of that decoder dominates for short strings. My plan is to decode the code points myself with utf8::to_code_points, which the support header gains, into a caller-supplied wchar_t buffer of at least text.size() units. The OR of all code points tells me which constructor to use. Below 0x100, every character is Latin-1: I narrow each unit to a byte in the same buffer and call PyUnicode_DecodeLatin1. Otherwise I call PyUnicode_FromWideChar. Both cost a few instructions per character. The in-place narrowing works because byte i falls inside unit i / 4, and that unit has already been read by the time byte i is written.

Where wchar_t is 16 bits, which WCHAR_MAX > 0xFFFF rules out, one unit cannot hold every code point, so I fall back to str_from_utf8. The input must be well-formed UTF-8 with no truncated sequence, because the decoder reads continuation bytes without checking them. The test pins down to_code_points against utf8::decode at every position of each width boundary, plus the Latin-1 and BMP bit tests. ObjectSink must supply the room buffer and limit this path to lengths where it actually wins.